The calendar window can only make its on-screen picture. There is no way to ask for a printable page: no choice of paper size, orientation, mini months, six-week layout or whole year. Users need those page options in the conventions dialog, remembered between runs and reset by "既定に戻す" with the rest.

Today the conventions dialog header declares the holiday, weekday-label and title-text radio groups, the cell-text checks and the button box. It hands out the conventions, and defaults, confirm and cancel act on them alone. The page options are a group of their own, so I give the dialog a PageSettingsBox member, placed below the conventions and above the buttons. The dialog does not copy the box's fields into CalendarConventions. It passes through pageChoice() and setPageChoice(). That keeps CalendarConventions as it is and lets the window ask for the page separately. The window then makes a page with makePage when pageSettings() holds a value and makes the ordinary picture otherwise.

The box still has to follow the dialog's life cycle. loadEditors reloads it, accept confirms it, and restoreDefaults sets it to a default PageChoice. That way cancel drops page edits just as it drops convention edits. RememberedSettings gains a page field that is read and written under "page/" keys. showPreviewState should treat a page change as out of date. Tests should pin down that cancel keeps the old choice, that defaults reset it, and that the settings round-trip through the store.